The dialog-family tests repeat the same typing logic in several places. The creation-family fixture fills the instance's grids with its own nested loops. The "looks up its own texts only" tests in both the creation and editing families carry hand-copied versions of that logic, whose only difference is that they look labels up through the marking translation. The duplicates can drift apart from the real helpers. The grid-shape check also takes a boolean that every caller sets to true. I want one shared way to type fields, cells and whole grids, under either plain or translated labels, and the redundant option gone.

Right now `TypeInstance` in the creation fixture calls `TypeFields` for the fields and `TypeCells` for the rejected cells. In between, it walks every `GridCells` in `Member::instanceCells` itself. For each grid it clamps the rows to `GetNumberRows()` and the columns to `GetNumberCols()` and calls `EditCell`. `LooksUpItsOwnTextsOnly` copies all of that word for word. Its only change is wrapping each label in `marked(...)` before `ControlAfter`. The editing family's test does the same for fields and cells. So the clamping rule lives in two places, and the field-and-cell typing lives in three. The only variation is how a label is turned into the text a `wxStaticText` shows.

The cleanest fix is to make that variation a parameter of the shared helpers rather than a reason to copy them. I'll add a small enum to the helper header: `Labels` with `asTheyAre` and `marked`. I'll add `LabelAsShown`, which routes through `MarkingTranslations::Marked` when marked and returns the label unchanged otherwise. `TypeFields` and `TypeCells` each gain a `labels` argument that defaults to `asTheyAre`, so existing callers stay as they are. The grid loop moves into a new shared `TypeGrids` with the same clamping, because "as far as the grid has them" is exactly what the comment on `TypeInstance` promises. An alternative would be to hand the helpers a lambda that maps labels. But there are only two ways a label is shown, and an enum reads better at the call site.

`TypeInstance` then becomes three calls that all pass `labels` through. The marked test collapses to `this->TypeInstance(this->dialog, failure, Labels::marked)`. That is why `TypeInstance` becomes static with a defaulted `labels` parameter: it uses no fixture state. In the editing family, `Type` gains the same parameter, and its marked test builds an `Edit` from `failure.fields` and `failure.cells`. I should check that `Edit` can be brace-initialised from those two vectors in that order.

While I'm in here, `ExpectShapes(counts, bool empty)` is only ever called with `true`. The flag makes each call harder to read and hides a branch no caller uses. I'll rename it `ExpectEmptyShapes`, drop the flag, and always compare against an all-empty `GridRows`. In the generate test, the local `empty` is misleadingly named: it is the grid texts before Generate runs, and only its row counts are compared. I'll rename it `before`.

One edge case matters. The plain path must still produce exactly the label string it did before. `LabelAsShown` must return `wxString(label)` unchanged for `asTheyAre`, so every default caller behaves as it did. The marked path must match what the old inline `marked(...)` produced. I should confirm that the test's `marked` helper and `MarkingTranslations::Marked` agree, or the marked tests would fail to find the controls. The clamping also has to stay per row, taking each row's own column count, so ragged `instanceCells` still work.

No new test is needed, since behaviour should be identical. The existing suites are the check. `LooksUpItsOwnTextsOnly` in both families still has to reach its expected message box through marked labels. `TheCountsReshapeTheGridsEmpty` still has to see empty, correctly shaped grids, and the creation tests that use `TypeInstance` must keep passing. If any of them fails, the failure points at a mismatch between label translation and the old inline code.